Today a new desired-retention value from the settings dialog only takes effect when the next drill is selected or the statistics window opens. It should apply as soon as the settings are saved, including in a statistics window that is already open. The clamping to the allowed range should also happen in one place instead of two.

At present `lexDrillSelect` calls `applyDesiredRetention` whenever `historyOpened` is set, to pick up whatever the settings dialog may have changed. `statisticsShow` also calls it and uses the per-cent value it returns. `applyDesiredRetention` clamps through `ReviewScheduler::retentionOf`, and `AnswerHistory::setDesiredRetention` clamps a second time by building a throwaway `ReviewScheduler`. So a change reaches the history late, and only as a side effect of unrelated actions. I'll have `settingsSaved` in LexDrill apply it directly and refresh an open statistics window from `history->desiredRetention()`. `applyDesiredRetention` then returns nothing and passes `percent / 100.0` unclamped.

Bounding now lives only in `ReviewScheduler::boundedRetention`, which the history calls. To keep the settings range and the model range from drifting apart, I'm adding a static_assert tying `desiredRetentionLowest/Highest` to the model's limits. Values outside the range, and non-finite ones, should still come out at the nearest end or at the default. Tests should check that saving the settings updates the history and the statistics window right away, and that out-of-range values are clamped.